A fetch outcome keeps only two headers of the final response, X-Robots-Tag and Retry-After, and drops every other one. Callers that need other response headers, whether for checks or for showing the user what the server sent, have no way to get them. The outcome should carry all of the final response's headers.

Today FetchOutcome picks out robotsTag and retryAfter as raw QByteArray fields and keeps nothing else from the reply's headers. Adding one more field per header each time a caller needs something grows the struct without end. So I keep the whole header list of the final response as a QList of QPair<QByteArray, QByteArray>. That is the shape a raw header list from a network reply usually takes, and it keeps duplicates and their order, which a hash would lose. I leave robotsTag and retryAfter as they are, so existing callers go on working.

The fetcher that fills in the outcome still needs a look. It should fill the list only from the final response after redirects, and leave it empty when there was no response or the address is a file, in line with httpStatus. A test should pin down that a redirect chain yields the last response's headers, that repeated header names all come through, and that a file address gives an empty list.